Turning a page loses picture quality today, because every rotation decodes the colour JPEG and saves it again at quality 80. Repeated turns make this worse. A turn should keep the JPEG's quality whenever the picture's size permits, and re-encode only when it has to.

The comment on RotatePage says the page's JPEG is re-encoded at quality 80, and the codec's rotate contract says the same. Each turn is a generational loss, so turning a page four times to get back where it started still degrades it. JPEG blocks can be turned without being decoded. That only works when each side that the turn moves to the left or top edge is a whole number of MCUs, and when TurboJPEG accepts the stream. Otherwise the fallback is the old path: decode, rotate, and save at kRewriteQuality. I'm keeping that fallback instead of trimming the picture to the grid, because a rotation shouldn't silently drop pixels. Cropping is different: its edges can widen out to the grid.

This header only has to describe the new behaviour. RotatePage now hands the work to the codec and reloads the page, and the real codec decides whether the turn is lossless. The codec interface comment and the imaging helper change with it. Their tests should check three things. A page whose sides are whole MCUs comes back with its blocks untouched. An odd-sized page is still re-encoded. A wrong angle, or an unreadable twin, changes no file.